Kosynka (game 61) can now be dealt and played, but the table tells the player nothing about whether the current layout can still be won, and there is no hint command. The wanted behaviour: when a Kosynka deal is on the table, the status bar says "Решается..." right away. A little later it shows one of "Можно выиграть", "Выигрыша нет" or "Не решено", and the window stays responsive while it waits. The game menu gets "Подсказка" on the H key, available for Kosynka and greyed out for games without a solver such as Durak.

At present, starting a game through ActOn with a local start places the controls, shows them and syncs the snapshot menu, and nothing else runs. The main form also has no place to report a solver verdict. The opponent panel of StatusPanels is the natural spot, because a patience game has no opponent to show there. The main form is gaining a SolverWatch that works in the background and emits answered with a language entry, a negative entry meaning that the text is cleared. There is also a ShowSolverStatus override for the game side, a hint action added after "Отменить ход", and an AskSolver call when a game starts. What I want to pin down in a test is the visible contract of all this, from the window's point of view.

The test has to drive the real window. It writes CardAnimation to 0 in the settings store so the deal does not wait on animation, calls Start, and switches to Russian through SubRussianMenuClick(0) so the texts are known. It then looks up the action by the object name "MHint" and checks its text and its H shortcut. Next it triggers the MMScarf menu entry and asserts that gameNumber is 61 and that the hint is enabled. At that point the panel text must be exactly "Решается...". Checking that synchronously, straight after the trigger, is how the test shows the solver does not block: the answer cannot have arrived yet, so the UI thread must have returned before solving finished.

Waiting for the answer has to pump the event loop, so the test loops on processEvents in 50 ms slices and stops after 20 seconds. That bound covers a slow solver without letting the test hang forever. The verdict depends on the deal's random seed, so I accept any of the three final texts. "Не решено" also covers the case where the solver gives up on its own time limit.

The last step switches to Durak through MMTransfer_c. The hint must then be disabled, and the panel must no longer show the Kosynka answer. That guards against a late or stale answer from the earlier game staying on screen after the game changes. The test needs QCoreApplication, QElapsedTimer and status_panels.h. The panels widget is found by the object name "StatusBar1Panels", which probably needs a check that it is set in the form.